In file_open, rejecting an open type outside the three supported ones is hidden inside the retry loop's condition. That check also runs again on every attempt, and EINVAL starts out as the default error for every call. I want an unsupported type rejected plainly and up front, reporting EINVAL and returning 0, so the retry logic reads only as retrying.

Today file_open sets last_error to EINVAL before anything runs. It then puts open_mode(type, mode) into the for condition next to attempt < 2. An unknown type makes the loop skip entirely, and EINVAL comes out only by way of that starting value. A valid type gets open_mode called again on each pass for no reason. The outcome for a bad type is right, but it is hard to see. I will check open_mode once before the loop. On failure I write EINVAL through error, but only when error is not nullptr, and return 0. The loop then only counts attempts. last_error can start at 0 because the invalid-type case no longer relies on it.

I still need to check the code after the loop. Every failing path inside the loop must set last_error, so that a 0 never gets reported as the error for a failed open. A test should pin down several things. An invalid type returns 0 and sets *error to EINVAL. It accepts a null error pointer. It leaves the stream closed and creates no file. The three valid types still open and retry as before.